On 32-bit ARM the simulator's monotonic clock reads garbage. With the build now using a 64-bit time_t, the raw clock_gettime syscall fills only half of our timespec. The monotonic nanosecond reading has to be correct there, because processes line their timings up against it.

Today realNanos calls syscall(SYS_clock_gettime, CLOCK_MONOTONIC, &ts) on a struct timespec and combines tv_sec and tv_nsec into nanoseconds. A header now enforces sizeof(time_t) == 8. On 32-bit ARM that makes struct timespec the 64-bit layout, but the legacy syscall still writes the old 32-bit layout into it, which is half the size. The fields come out misplaced and the result is wrong. Calling clock_gettime through libc would follow _TIME_BITS, but this code deliberately goes through the raw syscall, so I keep that path.

When SYS_clock_gettime64 is defined, I call it with a local struct of two long longs that matches the kernel's 64-bit layout, so nothing depends on libc's timespec. Everywhere else the existing path stays as it is. A test should check on the ARM build that successive readings are plausible and increase, and that they agree with the "mono" value that the new clock request reports.